The side panel is hard to read and partly works backwards. The settings and mark boxes are greyed out the way any disabled field is, so their numbers fade into the background. The option check boxes sit on a dark style-sheet background that makes their state hard to make out. The spinner bars beside the settings run the wrong way: the ▲ arrow, Up and Page Up lower the value, and the thumb sinks as the value grows. Every state of the panel should be plainly legible, and raising a setting should look and feel like going up.

NumberBox makes a QLineEdit and calls setEnabled(false), so that only the bars and the game write to it. It keeps the style's default disabled palette, which greys the digits out and leaves them faint. I want the box to stay disabled, since that is what keeps players from typing into it. So I set only the Disabled group's Base and Text on its palette: light grey 239 for the ground and dark grey 80 for the digits. That comes to about 7:1, and I note the figure in the comment. The option check boxes today get a stylesheet setting a dark background from Css(0x800000). That probably leaves the indicator and its tick poorly visible. Rather than pile more CSS onto each box, I move the drawing into a PanelCheckBox class with its own header. The clicked connection to Game::OptionClick stays as it is, because it still takes a QCheckBox signal.

Bar builds a vertical QScrollBar with single and page steps of 1. By scroll-bar convention the low end sits at the top, and the Sub actions (▲, Up, Page Up) decrease the value. setInvertedAppearance(true) puts the thumb where a spinner needs it. The arrows and keys still step the other way, so I catch actionTriggered. When that signal fires, sliderPosition has already been moved by the action but the value is not yet committed. For the single-step and page-step actions, I set the position to value plus or minus 1, which reverses the step. setSliderPosition clamps to the range, so the ends stay safe. Dragging and other actions are left alone.

Tests should pin the fixes down. Pressing Up or clicking ▲ must raise a setting. The settings digits and the check-box states must reach a measurable contrast against their ground colour, which can be measured from a grabbed image of the widget.